Several main-window controls feel inconsistent or give no feedback. A wheel notch should move the volume by the same step whether the pointer is over the toolbar slider, the other volume slider or the picture. The speaker icons beside the slider do nothing: the small one should toggle mute and show when muted, and the big one should set full volume. The Played Songs window should close with Esc or Ctrl+W, and its menu item should close it when it is already in front. "Config folder" fails silently when nothing opens it. Very long favourite names stretch the menu too wide.

Today the speakers on either side of the volume slider are plain labels. The small one is a QLabel holding a pixmap drawn with DrawIcon, so clicking it does nothing, and nothing on the toolbar shows that the player is muted. I plan to make the small speaker a checkable tool button, ptVolumeLow, that runs the player's actMuteExecute and then UpdateActions. The big speaker becomes ptVolumeHigh and turns the volume up to the top. For the pressed state to stay correct, the Mute action has to be checkable, and the button has to follow its checked state, including when something other than the button changes it. Reusing the existing mute action keeps the menu item and the button in step. A separate mute state on the button would drift out of sync.

The Help menu's mnuConfigFolder handler calls ShellOpen on GetConfigDir() plus "." and ignores the result. On a desktop with no file manager the click looks dead. I will check the return value. When it fails, I open a QMessageBox named msgConfigFolder, with the main window as its parent. It says where the folder is, its text can be selected so the path can be copied, and it deletes itself on close. I use open() rather than exec() so no nested loop blocks the window, and a test can find the box and close it.

The mnuPlayedSongs handler only shows, raises and activates frmHistory. I will make it a toggle: if the window is visible and active, close it, otherwise bring it forward as before. The Escape and Ctrl+W shortcuts belong to the history window itself, and I still need to look at where it is built to add them.

For favourites and history I cap each station caption at a new width, kMenuCaptionWidth of 320 pixels. The full name goes in the tooltip, and I turn on setToolTipsVisible on both menus so the tooltip actually appears. Names also have to keep a literal "&" visible, which means doubling it in the action text. Otherwise Qt turns it into a mnemonic and the character disappears. The elision code that builds the actions still needs checking. The wheel handling also needs a look. The slider, the top slider and the picture probably apply different steps today, and they should all go through one path that applies one step per notch.

The tests go into the main-form suite. A synthetic wheel sent with sendEvent does not pass up to parent widgets, so for the picture case the helper sends it straight to the form. From 50, each of tbVolume, tbVolumeTop and the form itself must land on 56, and the player's Volume must be near 0.56. The speaker test starts at 40. Muting must give 0 with both the action and the button checked, and unmuting must bring back 40. Muting and then pressing the big speaker must give 100, with mute off.

The history test triggers the item, waits for the window to be active, and checks that each key sequence hides it. It then checks that a second trigger while the window is in front closes it. The config-folder test installs a shell whose Open refuses and records the target. It then checks for one call, a visible box and the path in its text, and afterwards restores the real services with InstallPlatformServices. The favourites test writes one 216-character name containing "&" and one "Rock & Pop" into the ini. It checks the doubled ampersand, that the full tooltip matches the long name, and that the menu's sizeHint width stays under 450. It erases the section at the end so later tests are not affected. Which position each entry takes follows the menu's existing ordering, and I should confirm that before fixing the indices.